When the file chosen in the file list is deleted, renamed, or replaced by a folder or something else, the list quietly moves its selection to a neighbouring file. That move is treated as if the user had chosen the neighbour. The wrong file can then be attached, or a vanished one with no warning. The user's choice should stay their last real selection. The windows should say when that file is gone, and show it again when it returns.

Today fileSelectionChanged fires on currentChanged and selectionChanged of the File1 list. It accepts any current, selected, non-folder item under the root as a choice. The comment already admits that the view makes items current on its own when it gets the focus or files disappear. The view can also select on its own, so the checks on current and selected are not enough. I need to know whether the change comes from the user's own mouse or key event. So m_fileList becomes a FileListView that can report isUserActing(), and the header includes it instead of forward-declaring QListView. I could keep comparing selection states, but that cannot tell a user click from the model's own reshuffle.

The browser should then own the choice: it keeps m_chosenPath and exposes chosenPath(). I also track m_chosenGone so that a disappearance is reported once, through a new chosenFileGone signal, and a reappearance re-emits fileChosen. The check asks QFileInfo::isFile() of the file system rather than the model, which may lag. It runs on rowsRemoved, rowsInserted, dataChanged, layoutChanged and modelReset. Isn't-a-plain-file covers folders and FIFOs too. TrackWindow and PagePicker connect to the new signal, keep the choice, and clear their preview or duration. A test should cover deletion, rename, replacement by a folder and by a FIFO. It should check that the label says the file is gone and that "Ok" attaches nothing.